Training a network from a file currently runs to completion in silence. The caller passes a file, an epoch limit and a target error, and gets nothing back until training ends. Long runs give no sign of progress, and the error cannot be watched as it falls. Callers should be able to optionally receive periodic reports of the epoch count and the current mean squared error during file training. Callers that do not ask for reports should see no change in behaviour.

Right now TrainOnFile loads the data, checks that its input and output counts match the network, and calls fann_train_on_data with a report interval of 1000 epochs. Nothing comes back to the caller. The library already supports a progress hook through fann_set_callback, but the callback gets only the raw fann pointer plus training parameters. It has no slot for a caller closure. So I'll add an optional report parameter of type TBroxFann::TReport, which is probably a std::function taking epochs and MSE. A free function, ReportEpochs, sits in the anonymous namespace. It recovers the report from fann_get_user_data and forwards the epoch count and fann_get_MSE. It returns 0, so the callback never asks training to stop.

The report is borrowed only for the duration of the call. I set the user data and callback just before training and clear both right after, so no dangling pointer outlives the call. One caveat: if the report throws, the reset is skipped. A scope guard would cover that, and I should decide whether a throwing report is allowed at all. When the report is empty I take the plain path and skip the callback entirely, which keeps existing callers unchanged. The header declaration and the callers need updating, probably with a default argument. Tests should check three things: the report fires with increasing epoch counts at the 1000-epoch interval, an empty report works, and the callback is cleared afterwards.